The simulated cash register can only serve on a pseudo-terminal or a serial device. It cannot act as a network serial server, so the client's TCP and RFC 2217 paths cannot be tested against it. The simulator needs to listen on a TCP port and speak Telnet with the COM-PORT option from the server side. That means asking the client to perform COM-PORT-CONTROL and reading the line settings the client sends.

Today the Telnet Stream is written only for the client's side. The free function supported accepts binary and suppress-go-ahead on either side, and COM-PORT only locally. opening sends WILL COM-PORT when asked. A server built on the same Stream would therefore refuse a client's WILL COM-PORT and would itself offer to perform the option, which is backwards. The COM-PORT option is asymmetric: the client performs it, and the server has the client do so. So I give Stream an End (Client or Server) through an explicit constructor that defaults to Client, so existing callers keep their behaviour. supported becomes a const member that accepts COM-PORT only when local matches being the client. opening then sends WILL COM-PORT from a client and DO COM-PORT from a server. I prefer this to a separate server class because the IAC parsing, splitting and reply bookkeeping are the same for both ends.

The server also has to read the client's SET-PARITY value back into a character. So parityCode moves out of the serial-settings code into the telnet namespace, and I add its inverse parityOfCode, where an unknown code reads as 'N'. The settings code then calls telnet::parityCode. Tests should check that parityOfCode inverts parityCode for each of N, O, E, M and S and maps a stray code to 'N'. They should also check that a Server stream sends DO COM-PORT, accepts WILL COM-PORT and refuses DO COM-PORT, while a Client stream behaves as before.